When a kept game is resumed, the player always faces the start's direction and not the way they faced when the game was kept. The same happens when the window is resized and the walk is replayed over the new drawing. The player should face the same way after both, so that play continues exactly where it left off.

Today ResumeCode takes the maze and the moves and stores the moves in pending_. ReplayWalk then retakes them once the scene is drawn. heading_ ends up wherever ResetWalk and the replayed steps leave it, and nothing carries over the direction the player actually faced. A kept game's file gains a heading line, so ResumeCode needs to accept that heading. I'll give it a default of -1, meaning "the start's", so other callers keep working. It holds the value in a new pendingHeading_ beside pending_.

I can't set heading_ directly in ResumeCode, because the replay would overwrite it. Instead ReplayWalk applies it at the end, and only if it lies within 0 and below Rules().directions. That guards against a bad file or a style mismatch. Then it clears pendingHeading_ to -1. WindowResized also needs to keep the heading, taking pendingHeading_ when a replay is still waiting. A test should resume with a heading other than the start's, replay, and check Heading(). It should also check that an out-of-range heading leaves the replayed one in place.